Some of this file does not match the project's current formatting rules. A one-line function body and a wrapped call are laid out differently from what the formatter now produces. It should be brought in line so formatting checks pass and later diffs stay free of layout noise.

Right now `SqliteStore::Exec` is written with its whole body on the signature line. The `sqlite3_open_v2` call in `Open` wraps its arguments under the opening parenthesis across three lines. Under the current formatter settings, neither layout is what it emits. Short function bodies go on their own lines, and for the open call it prefers breaking after `int rc =`, so the arguments fit in two continuation lines. Other files are being reflowed the same way, with wrapped calls and signatures joined where the wider line allows. So I am treating this as a whole-tree reformat rather than editing by hand here and there.

The content must stay exactly the same. `Exec` still calls `sqlite3_exec` with the same null arguments. `Open` still passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX` and a null VFS. The early return on a non-OK `rc` and the `sqlite3_busy_timeout` call stay as they are. No new test is needed. The existing store tests should still pass, and a formatter check over this file should report no changes.